The reader-versus-load benchmark is unfair to the HTML reader on a page that has a header end. For every sample it compares reader time against loading the whole file. The HTML reader on such a page only needs the header lines, so its ratio looks far too good and says nothing about how much work it really adds. The baseline for that sample should be loading only the header part the reader must read. Whole-file samples, including the HTML page without a header end, should keep their current baseline.

Today each Sample holds a name, the generated bytes and a read callback. main writes each sample to a temporary file and registers two benchmarks for it: "load/" calls fileloader::loadWholeFile on the path, and "read/" runs the reader. The html_with_meta sample builds its bytes inline as a head line ending in "\r\n", then "<body>" and textLines(kSize). The file loader probably gains a way to read only leading bytes until a condition is met, and the HTML reader probably uses it now. If so, it stops at the header end and never touches the large body, while the baseline still reads all of kSize. The ratio this benchmark prints for that case is then meaningless.

I will give Sample a baseline field, the count of leading bytes the load benchmark reads, defaulting to -1 for the whole file. Only html_with_meta sets it. To keep the header bytes and the count in step, I will move the head line into one constant, kHtmlHeader, and build the sample from it, passing its size. The load lambda captures the baseline. When it is below zero it still calls loadWholeFile. Otherwise it opens the file with QFile and reads that many bytes. I could call the new leading-bytes loader from the benchmark instead, but it reads in pieces of up to 64 KiB, so it would pull in more than the header unless its hold cap were set to the header size. A plain read of the exact prefix is the floor the reader should be judged against. The QFile open sits inside the timing loop so the cost of opening the file is counted, as it is for the whole-file path.

html_without_head_end keeps the whole-file baseline on purpose, since that reader must scan to the end. The header comment at the top needs to say the baseline can be the header lines only. No test covers this tool; a run should show the html_with_meta load time drop well below the others.